Today, a write or a dump through the flashing tool runs without saying what it is about to touch. The log never states how many bytes go to which storage at which address, or from where into which file. When a run goes wrong, the operator cannot tell from the log whether the intended region was used. Each write and dump should log this plainly before it starts.

Today WriteAndVerify opens the input file with ZOLKFile::Open and passes it on to the file-based overload. A failed open is reported there and ends the step. DumpStorage creates a RecordedStep and then opens an AtomicFile. Neither path logs its target region. I want one LOG_INFO line per operation, with bytes, storage, address and file. For the write, the byte count should be the window that --addr and --size resolve to, which WriteRegionSize already computes from the file and the args. I log that value rather than the raw file length, so the message matches what is actually written. I only log after file.IsOpen() succeeds, because a failed open already has its own report and a line claiming a write would mislead. For the dump, I log right after the step is created and before the output is opened, so a later open failure still shows what was intended.

pStorage can be null, and passing null to %s is undefined, so I substitute "(null)". I cast values explicitly to unsigned long long or unsigned long to match the format specifiers. pFileName in the dump is probably never null, but that still needs a look. A test should capture the log and check the byte count, storage, address and file name for both paths. It should also check that no write line appears when the open fails.